The sources are no longer in the layout the project's formatter produces. The simulated device, the scheduler, the device address header and several tests still wrap code at a narrower width than the current settings allow. They split one-statement functions over three lines and leave trailing comments unaligned, so a format check flags them. Anyone who runs the formatter gets a noisy, unrelated diff. Please bring these files into line with the formatter's current output, so the format check is clean and later reviews show only real changes. Behaviour must not change at all.

Every hunk I am about to touch is layout only. In the simulated device source, small members like `now()`, `optionCount`, `refuseConnections`, `setAnswerDelay`, `answerDelay` and `setByte`, and the helper `is`, each take three lines for a single return or call. The signatures of `write` and `command` break after the slot and index parameters. The condition in `restore` that checks `since`, the slash position, the `from_chars` result, `bytes` and its size also breaks early. So do the early return for `qdv730::kServicePassword` in `readImage` and the range-for over the converter status and diagnosis addresses in `command`. Each of these now fits within the wider column limit the formatter uses. The formatter also allows short function bodies on one line, so it would join them, and the committed text disagrees.

The cause is a mismatch between the formatter settings the project now uses and the state of the files. The settings probably allow a line of about 120 columns and short functions on one line, though I should check the exact setting. The code was last formatted for a narrower width. There is also one real alignment slip. The second parameter line of `functionBlockWrite` sits under the opening parenthesis of the parameter list, one column left of the first parameter, and the formatter wants it aligned under the first parameter.

I could fix only the lines a check complains about, or hand-edit to some compromise width. Both would drift again the next time anyone runs the tool. Running the formatter over the affected files and accepting its output keeps the formatter the single source of layout. I will not reflow anything by hand beyond what it produces. The same pass touches the scheduler source, which has constructors, `alive`, `current`, `setCurrent`, `Install`, `now`, `cancelTimer` and `timerActive` collapsing to one line each. It also touches the address header, where the trailing comments on `fb::kModeBlock`, `kOut` and `kAiSimulate` get aligned and `channelAddress` becomes one line. In the bus robustness test and the hostile-input test, the lambdas, `ConnectRequest`'s parameters and the case tables get rewrapped. I will do these together so the whole tree is consistent in one step.

I need to watch that nothing semantic moves. The `restore` condition keeps the same operands in the same order with the same short-circuiting; only the break point shifts. In `readImage`, the service-password check is an unbraced `if`, and joining it onto one line leaves it guarding the same single return. The multi-line case tables in the tests change shape, for example the `loseAfter` cases splitting one field per line. Their string literals, such as the "lost after 7 of 8 transactions" messages, must come through byte for byte.

Outside this file there is nothing to rename or adapt, since no identifier, signature or value changes. The header constants keep their values (`kModeBlock` 22, `kOut` 26, `kAiSimulate` 50), and `channelAddress` still adds 16 to the masked channel.

No new test makes sense for a pure reformat. The check is that the project still builds and that the existing suites pass unchanged, including the robustness and hostile-input tests whose tables are rewrapped. A second formatter run over the touched files should then report no further edits. That idempotence is the real thing to confirm, and a format check in the build, if there is one, should now pass on these files.